Sensor sampling has two parallel paths: one that walks the retina's sensor list with a separate offset table, and one that walks the packed per-sensor records. A test exists only to prove the two agree. The frame loop uses the packed records, so the list-based path is redundant. It also keeps a templated view abstraction and its index guard alive. Keep a single sampling entry point that works from packed sensors, with the same results as today, so there is one path to maintain and test.

Right now `sampleActivations` has three overloads. There is an out-parameter form taking `Retina` plus `SensorOffsets`, a returning form of that, and a `PackedSensors` form. All of them funnel into a `sampleEach` template that takes either a `SensorListView` or a `PackedSensorView`. That template asks the view for offset, colour class and index. It skips pixels outside the frame and indices at or beyond the activation count. The index indirection and the bounds check on it exist only because the list view might map sensor i to some other slot.

Once only packed sensors remain, sensor i always writes slot i, and the vector is assigned to `sensors.size()` first. So the index check goes away. The loop can read `packedOffset(sensors[i])` and `sensors[i].colorClass` directly, keeping the `insideFrame` skip and the `colorResponse` call on the BGR pixel. Out-of-frame sensors still read 0. I'm dropping the template rather than keeping it with one instantiation, since the rendering side is also moving off views toward plain disc records, and the view types are being removed with it.

Callers of the list-based overloads have to move. The sampling tests get a small helper that packs `placeSensors` output with `packSensors` and asserts the packed size equals the sensor count. It then calls the packed overload. The test comparing packed against list sampling becomes meaningless and goes. The existing expectations should still pin the behaviour: truncation toward zero, edge columns and rows, and zeros for sensors off the frame. Any other callers of the removed overloads or of the view headers probably need a look too.